The C++ sources around the SQLite checkpointer, the run event code and the Python binding do not match the project's formatting style. Lines run past the column limit, wrapping is uneven, and one include block is out of order. Reformat them so they read consistently and a formatter check passes, with no change in behaviour.

In the SqliteCheckpointer class declaration, the `materialize` declaration is split across two lines even though it fits on one. The `read_checkpoints` declaration runs past the limit. The sibling sources have the same kind of drift. `Statement::bind` and `fail`, `parse_stored`, the `sqlite3_open_v2` call, the `unchanged` check in `save`, `to_value`, the tool lambda in `python_tool` and the listener in `execute` all overflow or wrap unevenly. In the binding, `components/prebuilt.h` and `json/writer.h` sit out of alphabetical order. I prefer running the project's formatter over hand edits so that one rule decides every wrap.

This is whitespace and include order only, so no logic, signature or `const` qualifier changes. One formatter quirk needs a look. It joins `PyObject_HEAD` with the `store` member onto one line in `StoreObject`. Since `PyObject_HEAD` is a macro, this still compiles, but it probably wants a guard so the formatter stops doing it. Beyond that, a clean build and the existing test suite passing unchanged are enough.